A transfer of a receipt's excess fund currently accepts amounts with fractions of a cent, such as 10.005, whether in the transfer amount or in the amounts applied to ARs. Money moves only in dollars and cents. Such amounts should be refused with a clear message, and nothing should be saved.

Today TransferPayment::ReadTransfer refuses an amount that is missing or not positive, and one above the open excess. ReadPayment does the same for each applied amount against the AR balance. Nothing checks precision, so a sub-cent Currency gets through. The fix is to compare amount->RoundedToCents() with the amount itself and refuse on any difference. The check goes after the positivity check, so the dereference is already guarded. In this file I add a refusal text to TransferRefusalTexts. It quotes exactly what was sent, using QuotedForError on the raw "PYMT_AMT" text, not a formatted Currency, because formatting would probably round away the very digits that are wrong. It ends with "Nothing was saved." like its neighbours, and the header needs the matching declaration.

The form's Validate and CheckApplied should get the same check so users see it before sending. The parameterized refusal test should pin that "10.005" yields exactly NotWholeCents("10.005") and changes nothing.